When the configuration image build fails because the communication-settings document or the access-table document is malformed, the error says what went wrong but not clearly where. A failed load, a missing element or group, a non-integer value in a row attribute, or too many access rows should all name the source file, and where one applies, the element, the group, the row number and the attribute. That way a user can go straight to the bad entry in their project instead of hunting for it. The bytes written for valid input must not change.

Right now `buildCommunicationBlock` and `buildAccessBlock` call `m_document.load`, `requiredChild`, `integerText` and `rowAttribute` directly. Whatever those throw goes up unchanged. `requiredChild` and `rowAttribute` get the full path and, for rows, the group name and row number, so their own messages probably carry some context. `integerText` gets only the text, though. A bad number in a pargen element or an access row probably surfaces with no hint of which file, element, row or attribute held it. The capacity check in `buildAccessBlock` throws a plain `std::runtime_error` that mentions the path but has no structured location.

I want one consistent way to attach a location, rather than adding a string to each helper. The location has a fixed shape: the file name first (`kPargenFileName` or `kSdoFileName`), then a comma-separated path such as "name", "groupName row N" and "attribute". I'll bring in a `LocatedError` type and a `locatedAt(location, fn)` wrapper from a new `documents/LocatedError.h`. The wrapper runs a callable, returns its result, and probably rethrows any failure as a located error. One option is to change the signatures of `integerText` and the other helpers to take the location. I'm avoiding that because those helpers are shared and don't know which file they are reading. Wrapping at the call site keeps them generic. The capacity failure isn't a call to wrap, so it throws `LocatedError(file, message)` directly.

For the pargen loop, the value lambda returns the integer, so `locatedAt` has to pass the return type through. Load only returns void, so it has to handle void callables too. In the access block, I'll fold the two group lookups into a small `group` lambda so both build their location the same way. The existing ordering still holds: both groups are found before any count is written, so a missing group still stops the build before any of the block goes out. The row lambda `number` builds its location from the loop's `groupName` and `row`. `row` starts at 1, so the reported row matches the one-based numbering already passed to `rowAttribute`. One case needs a look: if `requiredChild` or `rowAttribute` already throws a located error, `locatedAt` should probably not nest the prefix twice. I need to check how the helper treats an inner located error.

Outside this file, the new header has to define `LocatedError` and `locatedAt`. The `kPargenFileName` and `kSdoFileName` constants must exist in the documents headers. Anything that catches `std::runtime_error` from this build should probably still work, which depends on `LocatedError` deriving from it. I'll confirm that.

Tests should cover several things. A missing pargen element and a non-numeric pargen value should each report the file plus the element name. A missing input or output group should report the group name. A bad attribute on, say, the second output row should report the group, "row 2" and the attribute. An oversized access table should report the sdo file. A malformed file should fail at load with just the file name. Valid documents should produce a byte-identical image.